Every receive event makes the terminal view redo all of its text. The model re-converts up to 1000 kept characters, and the widget replaces and lays out its whole contents. A steady stream of serial data should cost only what is new, while Term still shows exactly the last 1000 received characters.

Today `AppendToTerm` appends the raw bytes to `termBytes_` and trims that buffer to `kTermLimit`. It then runs `Latin1ToUtf8` over the whole buffer and assigns the result to `Term.text`. On the window side, the Term case calls `setPlainText` with the full text, so each event costs a full conversion and a full relayout. I want to convert only the newly received bytes and append them to `Term.text`. A character count (`termChars_`) replaces the byte buffer. When the count passes the limit, I cut the excess characters from the front of the UTF-8 text. Latin-1 maps to one UTF-8 byte below 0x80 and to two bytes otherwise. The first byte of each character therefore tells me its width, provided the cuts always land on character boundaries, and they do. This also assumes nothing else writes `Term.text`, which I still need to check. Otherwise the count and the text drift apart.

The window needs a matching change. It should remember the text it shows as a `QString`, then remove the dropped prefix and insert the new suffix in place, with `setPlainText` as a fallback. A test should feed many random chunks that contain CR, LF and a high byte such as 0xB0. After every event it should check that the widget shows exactly the last 1000 received characters, with CR and CR LF shown as line breaks.